Several kvaplay test files now want to count `--json` notifications by id and first parameter. Today that helper lives privately in the gapless test file, and the JSON test file keeps its own event parser. The counting should be shared so the tests stay short and check the same way.

The gapless tests have a file-local `CountJson` in an anonymous namespace. It builds the strings `"id": N,` and `"param1": P,`, scans the output for each occurrence of the id key, and counts the lines from there to the next newline that also contain the param text. The JSON tests and the network tests now want exactly this check, for the duration, completion, seek target and the status after a 404. So I'm moving the helper into the shared kvaplay run header in `kva_test`, next to `RunKvaplay`, as an inline function so every test file can include it. I'm not carrying over the older `ParseJson`/`IndexOf` pair, because the reworked tests only count events and no longer check their order.

The logic stays the same. I'm only turning the while loop into a for loop and making `eol` const. One edge case: when the last match has no trailing newline, `eol` is npos, so `substr` runs to the end of the output and the loop stops, since `find` from npos fails. Because the id key includes its trailing comma, id 30 never matches 300. The gapless file's private copy has to go, or the two definitions would collide. The tests that now rely on the shared helper check that counting works.